The cell layout interface only gives the shown, padded text. Plain text output has no way to get a cell's text without its alignment spaces, or to honour a row's page break and the lines it asks to keep. Consumers also cannot tell when cells are just the stored bytes, so they miss their fast paths.

Right now the layout base class offers Marked for the shown text and StoredBytesShow to tell a byte scan whether stored bytes are what shows. PlainCells, the design's layout, returns the stored text and answers true to StoredBytesShow. A plain text writer wants the text without the padding that aligns it, and paginated output needs each row's page-break request. Neither is available yet. I give the base three virtuals with neutral defaults. Unpadded falls back to Marked, because a layout that adds no padding already returns the right text. PageBreak returns -1 for no break, and 0 means a new page no matter what. AsStored is false except in PlainCells. That way existing subclasses still compile and keep behaving as before.

AsStored is a separate flag from StoredBytesShow. The latter only promises something about cells without a "%". AsStored says the whole layout is the raw cells, so a consumer can read the document directly. The writers and paginators probably need updating to call these. Tests should check three things. Unpadded equals Marked by default. PageBreak returns -1 unless a layout overrides it. PlainCells reports AsStored as true while the base reports false.